Forms can now be given border styles, and some of these keep a fixed size that the operator cannot resize. Restoring a saved placement still applies the saved width and height to such a window. A window that is not sizeable should keep its own size and take back only its saved position.

Today RestoreFormPlacement reads the saved normal bounds. When fpPosition is set and the rectangle is valid (right greater than left, bottom greater than top), it hands all four values to SetNormalBounds. That was fine while every form was sizeable. Now a form with a fixed border style, such as bsSingle, bsDialog, bsToolWindow or bsNone, is meant to hold the size its code gives it. Restoring an old or stale saved size would override a size the operator could never have set. It could also lock the window to the wrong dimensions, since code sizing is what sets the fixed size.

I could skip the position for fixed windows altogether, but the operator did choose where the window goes. So I keep the saved left and top and rebuild right and bottom from the form's current GetWidth and GetHeight when Sizeable() is false. Only then do I call SetNormalBounds. The existing validity check still runs first on the saved rectangle. State restoring is unchanged.

A test should save bounds, switch the form to a fixed style, restore, and check that the position moves while the size stays.